Only long pair lists, with kLinePiecesFrom or more non-empty targets, are rewritten in line-feed pieces spread over several threads. A shorter list always goes through one RewriteStream on the caller's thread, even over a large file on a machine with many cores. Lists of a handful to a few hundred targets should also be able to use several threads when the input is a file big enough for that to pay. Pipes should keep the single stream, whose output follows its input closely. The bytes and counts must stay the same as for a rewrite of the whole text.

Today PlanLinePieces counts the non-empty targets and returns nothing below `from`. It then bounds how far results may grow to size the pieces, builds a shared LineCascade, and gives up if the cascade does not apply. LinePieceRewrite takes that cascade for granted. Submit and Work both call FCascade->Rewrite on a piece, and the counts arrays are sized by FCascade->PairCount(). A short list never reaches this path, so its rewrite is held to one thread. The cascade is the machinery meant for long lists, and bench/pair_counts.md is where the threshold comes from.

My approach is to keep the piece cutting, the ordering and the long-line handling as they are, and change only how one piece is rewritten when there is no cascade. In that case each worker, and the caller as well, owns a RewriteStream built from FLines. It is made lazily the first time that thread sees a piece, and reset before every piece. I thought about building a cascade for short lists too, but the header reserves it for long ones. A stream per thread reuses the rewrite that is already trusted to match the whole-text result. I also thought about making a new stream for every piece. Resetting one stream per thread avoids rebuilding its search tables each time. I reset before the piece rather than after it because a piece that throws can leave the stream in the middle of its work. The stored exception goes back to the caller, and the same object may be Reset and reused.

The planning splits in two. The target count moves into CountTargets, and the growth bound and piece sizes move into PieceSizes, both in an anonymous namespace. PlanLinePieces then becomes those two plus the cascade. PlanStreamPieces accepts from kStreamPiecesFrom up to, but not including, `from` targets. It needs LineCascade::AppliesTo(pairLines, encoding), since pieces are only correct when no pair can reach across a line feed. It returns the piece sizes with no cascade, so the two plans cannot overlap. A single target stays off this path, because the header says one target already rewrites about as fast as I/O.

Counts change shape. I size each thread's counts array by FLines.size(), not PairCount(), whether or not there is a cascade. After each piece I add the stream's Counts() into that thread's array, index by index. This assumes the stream reports one count per line, in the same order as the cascade's pair indices. That alignment, and the cascade's PairCount matching FLines.size(), both still need checking against LineCascade. FPieceStreams holds threads + 1 slots, where the last slot is the caller's, the same convention CountsOf already follows. I add RewritePiece so that Submit's inline path and Work share one call.

The caller has to choose this path only when it pays. RunRewrite tries PlanStreamPieces only when the input has a known size and PieceThreads would give more than one thread. It then drops a cascade-less plan that ends up with fewer than two piece threads. A pipe keeps the streaming output, because a piece would otherwise wait for a whole piece of input before any output. The header comment, the LinePlan comment and the constructor's contract also need to say that a plan may have no cascade.

Tests should run LinePieceRewrite with a null cascade over random texts in both encodings, using pair lists that do not interact. They should compare the bytes and per-pair counts with RewriteText on the whole text, across several piece sizes, thread counts and long-line bounds. They should reuse one object across seeds with Reset in between, so that leftover stream state would show up. PlanStreamPieces should return nothing below two targets, at `from` and above, and for lists that do not pass AppliesTo.